The LeadsTo test has to read the whole of app.js into a byte buffer just to get hold of the file's identity. It then checks that a symlink leads to that file and that a dangling link does not. Tests, and callers generally, should be able to get a file's identity straight from its path, without reading its contents. That keeps the test focused on link resolution rather than on file reading.

Right now the test calls platform::ReadWholeFile on app.js with a ByteBuffer. It asserts that the returned ReadResult carries a state, then passes *read.state to LeadsTo for the symlink and for the dangling link. The only reason the byte buffer exists is that the read result is where a FileState comes from. That ties this test to the reading path and to the bytes header, and the contents "old" are never checked. I want a way to ask for a path's FileState directly. It returns an optional, empty when the path cannot be stat'ed. That is cleaner than building a fake read or stat-ing in the test and assembling a FileState by hand, because it keeps the meaning of identity in one place, inside platform.

In the test I take the state from app.js before creating the links and assert that it is present. The expectations stay the same: link.js leads to the file, and dangling.js, which points at the missing gone.js, does not. The name drops "Opened" because nothing is opened any more. The include changes to <optional> in place of byte_buffer.h. The platform header and implementation need the new function, and I should probably check whether any other callers would benefit from it.